Commands that act on a single path, such as creating a special folder and deleting a file, each repeat the same steps: expand the argument, trim it, reject an empty result. The copies can drift apart. These commands should share one definition of "the path a command acts on", so they fail the same way.

Today CreateSpecialDir and DeleteOneFile each call ExpandForAction with kPathSize, fail the line with whatever code it returns, call TrimText, and fail with kErrInvalidSwitch if nothing is left. The logic is identical. Only the surrounding action differs: the guarded-folder check and directory creation in one, the attribute reset and delete-or-schedule in the other. I want this sequence in one function next to IsGuardedFolder and SearchFile. It returns 0 or the error code and fills the path. The caller still calls FailLine, because FailLine needs the ScriptLine and the helper only needs the argument text and a const context.

The order matters. An expansion failure is reported before any trim. An argument that is only whitespace becomes empty after trimming and must give kErrInvalidSwitch, not 0. The header comment documents the codes, and this file needs errors.h, script_model.h and symbols.h for them. Other single-path commands probably repeat the same sequence and still need a look. Tests should cover a blank argument, an argument that fails expansion passing its code through, and a normal path being trimmed.